Several test files each keep their own copy of a small helper that reads a whole file into a string. The GuiDuplicate test is one of them. The copies drift, and each one pulls in extra includes. The test should use the project's shared file-reading helper instead of its own. The status-message check also tests `find(...) != npos` inside `EXPECT_TRUE`. When that check fails, it reports only "false" and not the text that was searched. The test should keep the same behaviour, be shorter, and give clearer failure messages.

The GuiDuplicate test file defines a local `Read(path)` that opens the file in binary mode and builds a string with `istreambuf_iterator`. That helper is why the file includes `<iterator>`. The StartWritesTheState test compares the child's "args" file with `Read(args)`. The failure test checks `LastStatus().find(temp_ + "/missing/Quelvane_DupTemp") != std::string::npos` inside `EXPECT_TRUE`, so a failure prints only a boolean and never the status text.

Other test files are moving to `QuelvaneTest::ReadFile` from the shared test support. That is probably in TestSupport.h, which this file already includes. So I drop the local `Read` and call `ReadFile(args)`. How the name resolves here still needs a look. One other file brings it in with a `using QuelvaneTest::ReadFile` declaration and another calls `QuelvaneTest::ReadFile` qualified, and this file already calls `Utf8(...)` unqualified, so there may already be a namespace using in place. If not, I add one. With the local helper gone, `<iterator>` has no use left, so I remove it. `<fstream>` may still be needed elsewhere in the file, so it stays.

For the substring check, gmock's `HasSubstr` with `EXPECT_THAT` prints the actual string when the match fails. That needs `<gmock/gmock.h>`, and the test target must link gmock. The CLI tests use `HasSubstr` the same way, which suggests they already do, but the build file for this target still needs a check. Both tests should assert exactly what they did before: the exact "-d\n" + state + "\n" contents, and the missing-folder path inside the last status text.